When I delete a scene (or add or remove frames) in the model viewer, the status line still shows the old frame's name. A different frame now sits at the current index, so the status line names a frame that is no longer there. It should show the name of the frame now at that index. It should do this only when the status line is already showing frame information, and leave other texts, like a triangle readout, alone.

Right now statusCurrentFrameChange, which writes "Frame:NNN  name" into Panel0, is wired only to OnCurrentFrameChange and OnCurrentSceneChange. Deleting a scene keeps CurrentFrameIndex the same, so no frame-change notification fires. But the frame list has shifted, and the name on the status line goes stale. The hub does raise scene-count and frame-count notifications in this case, so those are where to hook in.

I shouldn't just bind them to statusCurrentFrameChange. That would overwrite whatever Panel0 happens to show, such as "Triangle:007" after a triangle was selected, and it would clear Panel1. So I'll add a small statusFrameCountChange that refreshes only when Panel0's text starts with "Frame:". It needs a declaration in the header. A test should load a model with more than two scenes, select the first frame of scene 1, and delete that scene from the scene viewer's menu. The index should stay put while the panel names the new frame at that index. Then the test should select a triangle, delete another scene, and check that the panel still reads "Triangle:007".